When the editor crashes or is killed, any unsaved edits to open maps are gone. Nothing keeps a periodic copy of modified maps, and the next start does not say anything about the lost work. I want the editor to keep recovery copies of maps with unsaved changes while it runs. At the next start after an unclean exit, it should list those maps and let the user recover them, discard them, or leave the decision for later. Recovered maps must come back as unsaved, so the original files are untouched until the user saves.

Right now the application object owns the clipboard, the prompts, the recent-file list, the document manager and the main frame. InitInstance builds the window and then either opens a new untitled map or opens the given path. Nothing outlives a crash, so unsaved edits are lost. I'm adding two owned pieces. A store handles the on-disk copies: it finds the copies that abandoned runs left behind, discards them, and releases them. A timer writes copies of the open documents. The timer needs both the store and the document manager, so in the header I declare its member after docs_, and the store before docs_. The destructor resets the timer explicitly after the main frame and before the documents. That exit is clean, so the timer can clear its copies while the documents still exist.

A private OfferRecovery runs after the hidden window is laid out and before the argument is handled. It builds titles, showing untitled maps with a placeholder, and asks through UserPrompts so tests can answer it. On Recover, each copy is read back through DocumentManager::RecoverDocument as a modified document under its original path. The old copy is discarded only once this run has written its own. A copy that fails to load is kept. On Ignore, every copy is deleted. Later keeps them all. In every case the store then releases what it found. It returns how many maps came back, and with no path argument an empty new map is opened only when that count is zero.

Tests should cover each of the three answers. They should check that a failed load keeps its copy and that the untitled placeholder appears. They should also check that recovered documents are modified and keep their original path, and that no extra untitled map is opened after a recovery.